While a modal dialog is open, resizing one of the program's windows leaves that window blank or showing garbage until the dialog closes. Today only an expose brings the last picture back. A resize should do the same and show the last picture, anchored at the window's top-left corner, so the window looks sensible during the dialog. One repaint should still follow once the dialog closes.

WhileDialogOpen drains SDL events while a modal dialog runs. No repaint can happen there, so on SDL_WINDOWEVENT_EXPOSED it finds the window's first canvas and calls PresentLastPicture on its graphics. It also sets g_exposed_under_dialog so that one repaint runs after the dialog. SDL_WINDOWEVENT_SIZE_CHANGED gets no such treatment. A window resized under a dialog probably shows nothing useful until the dialog ends, because the expose that might follow is not guaranteed. The fix is to present the last picture on a size change as well. The picture keeps its old size and lands at the top-left of the new drawable.

I keep the repaint bookkeeping tied to exposes only. A resize does not set g_exposed_under_dialog, and the `continue` that drops repeated exposes stays inside the exposed branch. Resize events therefore still flow through the rest of the loop as before, and they are probably needed for the program's own size tracking after the dialog. PresentLastPicture now lives behind the new graphics_canvas.h header, and the window-event code is moving to WindowGraphicsChanged, so this file needs that include.

A test should open a dialog, resize a canvas window, and check that the last picture is presented at the top-left. It should also confirm that several resizes plus exposes still lead to exactly one repaint after the dialog.